When the mouse leaves the canvas, the pointer-position label in the status bar keeps showing the last panel coordinates, as if the pointer were still over the panel. Once the pointer is off the canvas, the label should be blank. The status bar should also stop naming a hovered object after that object is removed.

Today CanvasView emits PointerMoved on every move over the canvas, and frmVantile writes the coordinates into lblPointer. Nothing clears the label when the pointer goes away, so stale coordinates stay on screen. I will override leaveEvent on CanvasView so it emits a new PointerLeft signal, and connect that signal in connectCanvas to clear lblPointer. I considered reusing EmptyHovered for this, but that signal means the pointer is over empty canvas, not off it.

While I am here, the hover message also needs tidying. I will route both the object-hover and the empty-hover paths through a single showHovered helper that remembers the hovered object. After any document change, forgetRemoved can then drop a highlight or status message for a slot that no longer exists, for example after Clear Screen or Delete.

In tst_View::statusBar I will first check that lblPointer reads "150, 150" after a move to (300, 300), which is probably 50% zoom. I will then send a Leave event to picPan and check that the label becomes empty.